The status dialog and the import dialog still carry names that say nothing about what they are. They are called Thyphstatus and TCreateDB, with members like ProgressBar1_, Button1_, Label1_ and Timer1_. The main form has the same problem with CvTable1_, Memo1_ and Memo1Change. Anyone reading or testing this code has to work out what "Button1" is. The classes, members, accessors and handlers should get names that describe their role. Behaviour, layout and the texts users see must stay exactly as they are.

The status window is a frameless, always-on-top tool dialog owned by the main window. It holds a progress bar ranged 0 to 100, a statistics group with three value labels, and a "&Done" button. The button starts disabled and, once clicked, hides the dialog and reactivates the parent. The logic is fine. The trouble is naming: the class is Thyphstatus, and the progress bar and button are ProgressBar1_ and Button1_. The three labels already read well as total_, unique_ and hyphenated_, so the file mixes two naming styles.

I want a pure rename with no change in behaviour. Thyphstatus becomes StatusWindow, ProgressBar1_ becomes progress_bar_, and Button1_ becomes done_button_. In the header the public accessors ProgressBar1() and Button1() become ProgressBar() and DoneButton(), which matches the existing TotalWords() and UniqueWords(). Every method body stays the same. That covers the constructor geometry, ShowCentred, ResetStatistics setting the labels to "0", the repaint calls in SetUniqueWords and SetWordsHyphenated, and EnableDone making the button default and giving it focus. I considered leaving the accessor names alone to keep callers untouched. But an accessor called Button1 on a class called StatusWindow would keep the very obscurity I'm removing, so the accessors change too.

The same cleanup belongs in the related files so the codebase reads consistently. TCreateDB becomes ImportWindow, with state_label_, note_label_, progress_bar_, finished_button_ and timer_. Its handlers CancelClick and Timer1Timer become CancelImport and Tick. In TMainForm, CvTable1_ becomes word_list_, Memo1_ becomes editor_, CurrentFileName_ and Modified_ become snake case, Memo1Change becomes TextChanged, and StatusBar1 becomes StatusBar. One trap: the import dialog's finished button keeps its object name "Button1". Something probably finds it through findChild or a test by that string, so I'll leave the string alone even though the C++ member is renamed.

Everything else that refers to the old names has to follow. That means wherever the main form creates and drives the status window, wherever it constructs the import window, the headers declaring these classes, and the tests that call the ProgressBar1() or Button1() accessors. A full project grep for Thyphstatus, TCreateDB, Button1, ProgressBar1, Memo1 and CvTable1 should find them. Any signal/slot connections made by string would slip past the compiler, so they need a look. The lambda-based connects here are type-checked. Because the classes carry Q_OBJECT, moc output gets regenerated, and the build system's lists need checking if the file names change as well.

The existing tests should pass unchanged apart from the renamed accessors. That is the real check that nothing moved. A test should pin down that the Done button starts disabled and becomes enabled, default and focused after EnableDone. It should also check that ResetStatistics zeroes the bar and all three labels, and that clicking Done hides the dialog. For the import window, lookup by the "Button1" and "CancelButton" object names should still work.